When the item database has been closed, its calls fail only with a plain "database … is closed" message. Callers cannot tell a stopping session apart from a real failure without matching that text. A closed database should fail with an error callers can check by identity.

Today userDB::checkOpen returns a fresh errorx::New built from the database path whenever closed_ is set. Every guarded call, such as GetFileSystemItem and CreateFileSystemItem, probably goes through it. The only way to recognise that case is the message string, which carries a path and is brittle. The package already exports sentinel errors like ErrNotFound and ErrFsItemAlreadyExists, so I'll add a matching sentinel, ErrDatabaseNotOpen, documented as meaning nothing was read or changed. checkOpen will wrap the existing message with errorx::WrapAs, so errorx::Is matches while the path text stays in the message for logs. That beats swapping the message for a bare sentinel.

The ClosedDatabaseRefusesWork test should go beyond checking has_value. For both a read and a create, it should assert that errorx::Is(error, idb::ErrDatabaseNotOpen) holds. A second Close must still succeed. Whether callers should switch to checking the sentinel still needs a look.